Saving files to disk fails in different ways depending on where it happens. The print-to-file path, the INI save, the registry store and image saving each write and commit on their own. They need one consistent, reliable way to write a file atomically, so that a read-only location or a full disk is reported the same way everywhere.

When printing to a file, runJob builds a QSaveFile on order.destination, opens it write-only, checks that the whole PDF was written and commits. It sets status to 100 on success and to -PrintEngine::SpoolError otherwise. IniFile::save, the registry's change and ImagingControl::SaveImage each repeat the same QSaveFile sequence with small differences. The registry version does not even check the write length. Because the details drift from one copy to the next, the new registry tests for a read-only file, a read-only folder and a full disk could easily give different results in each place.

I'm moving the write into a shared AtomicFile helper. It takes a path, the bytes and, as IniFile needs, an optional error string. It also has a commit for callers such as SaveImage that already hold a save file. The print engine only needs a yes or no, so it calls write without an error and keeps its status mapping as it is. The QSaveFile include goes and the helper's header comes in. The tests should check that a failed write reports failure at once, leaves the existing file unchanged and still lets reads work.